The library's result codes and DeInitOmrix modes are scattered as bare integers such as 0, 1, 2 and 0x200 throughout the code. The command layer also keeps its own copies of them. Callers of the exported API should be able to rely on one set of published names. A renumbering or misread value must not drift silently between the library and its users.

In this file, CheckConfigRegister returns a plain 0 when ToggleCheck reports the config register. FpgaCfgForSetup also returns 0 when the wanted file is already the loaded one. On the path where no device is detected, DeInitOmrix is called with a literal 1. The reader has to know that 0 means "FPGA loaded" and that mode 1 means "forget the port". Meanwhile the menu commands keep private constants kDone, kFpgaNoConfigRegister and kDeInitForJtag that only mirror these numbers. I want the library to use the same names the public header exports. That means kFpgaLoaded here, plus kDeInitForgetPort, which is declared next to DeInitOmrix and defined from OMRIX_DEINIT_FORGET_PORT. I keep the modes as plain int32 constants and not an enum, because an enumerator would also find the exported C function.

Other files need the same treatment. That covers the SetupOmrix and InterpreteOmrixDat returns, the mode checks inside DeInitOmrix itself, and the duplicates in the command layer, which should go. The values must not change. A test should pin down that kFpgaLoaded still equals 0, so FLASH configuration is still accepted. It should also check that the forget-port mode still clears state.portBase to kNoDevice.